When the backup machine reports what its kept copy of the meeting file holds, the notice on the console can state things the open meeting cannot hold. It may name agenda items the meeting does not have, list an item twice, or give more sign-ins or answers than the meeting's delegates and items allow. The text checks on received names and on that report are also looser than they read: a trailing line feed, or digits from other scripts, can get through. The notice should only state what fits the open meeting, and these checks should accept exactly the plain ASCII form they describe.

The parsers in this file use `^…$` patterns with `\d`. In QRegularExpression, `$` also matches just before a final line feed. `\d` probably also matches non-ASCII decimal digits, since Qt turns on Unicode properties. So ParseKeptHoldings can accept a report followed by a trailing newline, or one with digits from another script that the later number conversion does not read as intended. IsKeptMeetingName's date-and-sequence middle part has the same looseness. IsSafeRecvName already rejects control characters before it tests the reserved device names, so there the change is mostly about consistency.

I'll build each pattern with QRegularExpression::anchoredPattern, so the match must cover the whole string and nothing may follow it. I'll also spell digits as `[0-9]`. For the reserved-name pattern I'll add DotMatchesEverythingOption, so the `(\..*)?` extension part means any extension at all. I prefer this to keeping `^…$` and adding a separate line-feed test. It puts the rule in the pattern itself, and the same form suits the other validators in the project that get the same treatment, such as IsIPv4Address, StrictInt and isIdentifier.

The larger gap is that the parsed holdings are only checked for syntax and digit counts, not against the meeting. I'll add a function that takes the parsed holdings, the meeting's item numbers and the delegate count, and returns what the meeting can hold. Unreadable holdings are returned unchanged. Named result items are kept only if the meeting has them, and only once each. Items the report counts but does not name are still counted, because the report says they are results. Named items the meeting lacks are not counted. If the resulting total exceeds the number of items, I'll fall back to the count of named items that are valid. Sign-ins above the delegate count become 0, meaning "not stated". Answers above delegates times items also become 0. That product is taken in qint64, because answers may have nine digits and the product of two ints could overflow. The header comment will state these rules.

The caller in BackupPush needs to pass the open meeting's ya_no values and the delegate count before it builds the notice. That caller probably needs a small query on T_YA, and it should skip the fitting when it has no holdings for the current offer.

Tests should pin down several cases. A report with a trailing line feed is rejected. A report using non-ASCII digits is rejected. IsKeptMeetingName rejects a middle part with non-ASCII digits or a trailing newline. For the fitting: unknown items are dropped and duplicates collapsed. Unnamed results are kept unless the total goes past the item count. Sign-ins or answers one above their cap turn into 0, and exactly at the cap they stay. Unreadable holdings pass through unchanged.